Line handles in the text document cost too much. Each line carries the overhead of a standard shared pointer, and code that has only a raw line pointer must go through the shared-from-this machinery to get a handle. Lines should count their own references, so a handle can be made directly from any line pointer and each line stays small. Counting must stay correct when the background highlighter thread holds and drops lines while the editor thread edits.

Today `KRDocumentLineRef` behaves as a `std::shared_ptr`. `KRDocumentLine::make` builds lines with `std::allocate_shared` over the slab allocator. Wherever only a raw pointer is at hand, the code calls `shared_from_this()`. In this line manager that happens when it posts the will-remove-line and will-change-line-length notifications. The tree lookups and `nextLine`/`previousLine` do the same. Each line therefore carries the weak reference that `enable_shared_from_this` needs, plus a control block. I am moving to an intrusive count: the line's own counter, raised and lowered atomically, and a handle that can be built straight from `KRDocumentLine*`. The notification sites then become `KRDocumentLineRef(line)`, and no call depends on a live owner already existing. A static assertion pins the line at 48 bytes on 64-bit, so it cannot grow again unnoticed.

Edge cases need care. `parent = parent->left` can release the last reference to the parent while the child is still being assigned, so the handle must take the new reference before it drops the old one. Self-copy and self-move must also be no-ops. Freeing a line frees its children, which recurses at most a tree's height. Tests should stop using `std::make_shared` and call `make`. They should pin down three things: a handle made from a pointer keeps its line alive past its tree; child-over-parent assignment in both copy and move form; and concurrent copies and drops on several threads.